When a new scroll bar's type defaults say it lies horizontally, it still comes out in the standing, vertical box (thickness by 100). A horizontal-by-default bar should be placed lying, 100 long and bar-thick, unless the defaults give an explicit size. The kind and alignment should agree.

Today ApplyControlDefaults sets the kind only after the optional default width and height and the common styles, through a plain SetKind. A scroll bar placed with kind 1 therefore keeps the vertical box it was created with. A bar whose defaults give only an alignment also gets its kind from GenType with no check that the two fit. I want the kind settled first. For ctScroll I call the bar's ChooseKind, which pulls the alignment into line with ConsistentScrollAlignment and, when the kind turns, swaps width and height through Orient (in dialog units in DBU mode). Other types keep plain SetKind. Because this happens before UseX/UseY apply, an explicit default size still overrides the turned box. SetAlignment with AlignIndex still follows, so the final alignment is the one in the defaults.

The defaults editor should derive GenType from the alignment through the same shared ScrollKindOfAlignment helper, so both stay in step. A test should place a scroll bar with no size and check three cases. Kind 0 stays VScrollBarWidth() by 100. Kind 1 becomes 100 by VScrollBarWidth(). Kind 1 with UseY and Height 30 becomes 100 by 30. In each case Kind and Alignment should end as given.